The three error-diffusion kernels that spread over five columns and three rows (Stucki, Sierra and Jarvis–Judice–Ninke) each carry their own copy of the same spreading logic. That copy is buried inside each kernel's row handling, so it cannot be reused or checked apart from the kernel's own error buffers. I want these three to share one common implementation. The spreading step should be callable with row positions the caller supplies, and it should still land exactly the weights each kernel defines. Stevenson–Arce and Burkes must behave as they do today.

Today CreateDitherEngine returns a separate class for each kind: TStuckiDitherer, TSierraDitherer, TJaJuNiDitherer, TSteveArcheDitherer and TBurkesDitherer. The existing KernelWeightsLandAtTheirOffsets test checks the diffusion only through the kernel's own buffers, using Errors(c, row) after a pixel step. Stucki, Sierra and JJN all fit a five-wide, three-row footprint, and they probably repeat the same loop with different weight tables. I plan to pull that loop into a shared base, T5by3Ditherer, which the three derive from. It gets a public Spread(row0, row1, row2, error) that takes three cursors into rows the caller owns. Stevenson–Arce has a wider footprint, and Burkes uses only two rows, so neither fits the base. They keep their current form, and the test should assert they are not T5by3Ditherer instances.

I prefer letting Spread take raw cursors over adding more accessors on the kernel's internal rows. With cursors, a caller, or a test, can drive the diffusion into any buffer. The weight table stays the single thing that differs per kind. Direction matters. On serpentine second rows the offsets are mirrored, so Spread needs to pick up the direction from the kernel's current state. The test should start at the last column, width − 1, when secondRow is set. Each row needs two columns of padding on each side, so the rows are width + 4 long and the cursor sits at 2 + column. That way offsets of ±2 stay in bounds.

The test should pin down three things. First, the factory still returns a T5by3Ditherer for exactly the three five-by-three kinds. Second, an error of zero leaves the rows untouched. Third, an error of −7 subtracts 7 × weight at at + offset × step in the row each weight names. The per-kind weight table the test already has is the source of truth. The existing checks on the kernel's own buffers stay in place, and they show the refactor has not changed normal dithering.